Signing keys are filed under the signatory's name. When two signatories share a name, the sign-in list shows the name twice with nothing to tell the entries apart. Both entries lead to the same stored key, so one person ends up opening or overwriting the other's key. Each signatory should have a key of their own. The sign-in list should tell people with the same name apart by their approval number. Each person should sign in with their own password and get their own certificate, with no prompts. A key that an earlier version stored under the shared name must not be given to either of them.

Today the key store takes a name for everything: putSigningKey, signingKey, removeSigningKey and removedByReset. The certificate helpers are also keyed by name, including describe, passwordSaved, revokeOld and Revocations::revoke. The sign-in list displays the bare name. The signInAs test helper picks an entry by comparing its itemText to the name and counts duplicates with nth. Two "Pat Doe" entries therefore show up identically and both resolve to one key file. The cause is that the name is used as the identity, and the name is not unique.

The signatory's row in Agents is unique, so that is what the key store should be keyed by. The other option the code suggests is a composite of name and approval number. I am rejecting it because a signatory can be without a number, like "No Number", and because the number can change. The row does not change and is already carried in the AgentEntry data of each list item. The certificate helpers should take the whole AgentEntry where they still need the name for messages, and the bare row where they only look up a key. describe can also fall back to a key kept on a token, looked up by the same row.

Display changes as well. When a name is shared, the list item gets the approval number appended, for example "Pat Doe (DMIR-7)". Because of that, signInAs has to match on the entry's AgentEntry name instead of its visible text. A fixture helper in the shared test header that reads the row afresh for a name is useful to other tests. In this sign-in test I want the row of the nth listed entry of a name, taken straight from combo4's item data, so that it matches exactly what the user would pick.

There are edge cases. A key left by an earlier version under the shared name must be handed to neither signatory. I still need to check how that legacy file is handled, since its name no longer maps to a single row. Entries with a unique name keep their plain text. The list order follows the existing sorting, and for these fixtures that puts "No Number" between the two Pat Does. All key-store tests switch to row constants, and the existing signing-key test now stores keys by the listed row.

The new test pins down the following. Item 0 reads "Pat Doe (DMIR-7)", item 1 reads "No Number", and item 2 reads "Pat Doe (DMIR-8)". It stores a key for each Pat Doe under that person's own row, with a different password and a different approval number in the subject. It then signs in as each of them, deliberately in reverse order. After each sign-in the typed password is cleared, a key is opened, and the certificate subject contains that signatory's number. No message may be asked along the way.